Creating a new player is only possible through the create-profile menu: switching to the new profile, restoring the old one on failure, resetting the game state and saving the chosen difficulty all happen inside that menu. Other code and tests need to create a player the same way, without driving the GUI.

Right now cCreateProfile::confirmName does everything itself. It converts the edit-box text, remembers the current user's name, and calls replaceCurrentProfile. If the name is empty or the switch fails, it switches back to the previous user when there was one. On success it resets g_gameState's user profile, loads it, sets m_complexity from m_difficulty and saves. None of this depends on the menu except the difficulty value, so I'll move it into a free function in profileswitch, next to replaceCurrentProfile. It takes the name and the complexity as a plain integer, and the menu maps kEasyId to 0 and anything else to 1.

The menu keeps only what belongs to the UI: showing the exists message when the function returns false, and refreshing the main-menu name on success. That lets it drop its gamestate include, which the profile-switch file picks up. The edge cases stay as they are: an empty name, no previous user to restore, and a null g_gameState, which skips the reset. A test should check three things. A created player becomes current with the given complexity saved. An empty or unopenable name returns false. In that case the previous profile is still current.